When the sample program is started with its action and brings up the customer window, the form never shows the photo stored in the customer's blob field. It should, and the end-to-end run should confirm that the loaded customer and its photo actually reach the window.

Today `muestraCliente` fills every field of the record but always passes an empty `QImage` to `muestraFoto`. The "Foto" column the prepared data writes is therefore never read. I am wiring the form to decode that field. A null field should show "Sin foto". Bytes that are not a picture should be reported once as an error, and the rest of the record should still appear. The detailed cases belong in the form's own tests. I am also moving the customer without a photo from the last of each province to the third, so a mix of cases falls within one province.

For the end-to-end check in `DervantoLaTraeYLaArrancaConLaAccionE`, a line that only starts with `Ventana "Clientes` is too weak. I want the first output line to name the form's customer, 42, with its full name, "Almacenes Gómez Muñoz". That pins the accented characters surviving the round trip. The line should also give the photo as 96x96, which proves the image came from the blob and not a placeholder. The rest of that line's content still needs a look, so I will use `contains` and not check the whole line.